The editing toolbar should offer "Настройка", "Действия" and "Условие" for a single selected component exactly when the component menu would show them. Today that decision is reachable only by showing the whole menu, so the toolbar cannot reuse it and risks drifting out of step with the menu.

Right now ComponentMenu::showFor walks kRows, finds the row whose type matches subject.type, and for each column of kTypedEntries calls setShown with cellShows on that cell. The per-entry answer only exists inside that loop, so other code cannot ask whether one caption is offered. I want a static ComponentMenu::offers(subject, caption) that finds the row by type and the column by matching the caption against kTypedEntries, then applies cellShows. showFor will then loop over kTypedEntries and ask offers for each caption, leaving one source of truth instead of a second copy of the table walk. One behaviour shifts: if no row matches the type, showFor now hides every typed entry, where before it left them as they were. An unknown caption yields false. I keep the earlier break-free loop's reliance on column indices: offers indexes the row's cells by the caption's position in kTypedEntries.

The header needs the declaration, and the page editor now includes componentmenu.h so it can return a ComponentMenu::Subject from menuSubject. A test should pin down that, for each type and typed caption, the menu's visibility after showFor matches offers, and that an unknown caption or an unmatched type returns false.